Rendering a wide view is slower than it should be. In such views most pixels escape within the first few steps, yet each one still goes through the full per-lane refill machinery: a slot is loaded, its start, finish and keep bookkeeping is set up, and it is retired and refilled almost at once. I want those quick-escaping pixels counted much more cheaply. The output values and the total step count returned for a job must stay exactly what they are today, for every formula, method, Mandelbrot or Julia, and inversion.

Today `CountPixels` feeds every pixel straight into `Slots`. `Load` pulls the next point from a `PixelCursor`, applies `InvertPoint` when the method is `kInversion`, and sets up the starting iterate and c. It then fills in `pixel`, `start`, `keptAt`, `finish` and `keepFrom` and increments `busy`. A lane that escapes after two or three steps pays for all of that, plus its capture and the reload of the next pixel. In a wide view that is nearly every pixel, so the bookkeeping costs more than the arithmetic. The vectors that `kVectors` keeps in flight to hide step latency spend most of their time being emptied and refilled.

My plan is a lockstep opening pass. I take `kVectors * kLanes` consecutive pixels at a time and run them all for a fixed small number of steps: 8 when the formula is transcendental and 16 otherwise, capped at `job.limit`. No lane is handed a new pixel during this pass. A lane that escapes only blends its step number and its imaginary part into two accumulators and drops out of the live mask. The batch stops early once no lane is live. For sin, cos, exp and atan formulas I zero escaped lanes, because those functions are slow on huge or NaN inputs. Afterwards every pixel in the batch is written through `EscapedCount`. Still-live lanes come out with step 0 and are written again when they finish. The lanes still bounded are appended as survivors, each holding its current and previous iterate and its c. Only those survivors go through `Slots`, which now reads from the survivor array instead of a cursor.

The code also suggests an alternative: keep the cursor inside `Slots` and run the opening per batch, interleaved with the lane refills. I am choosing to gather all survivors first, because it keeps `Slots` free of any pixel generation, inversion or starting-value logic. The cost is one `thread_local` vector sized to the whole job. Survivors are usually few, but the vector is resized to `job.end - job.begin` up front so the pass never grows it.

Step accounting has to stay exact. A survivor loaded at kernel step `step` gets `start = step - opened`, so its step count already includes the opening. `finish` is derived from that `start`, while `keptAt` is the current step. Because every slot's finish is now offset, I compute `nextCapture` with `FindNextCapture()` instead of assuming `maxSteps`. The function returns the opening's steps plus `slots.steps`. It returns early when nothing survives.

Several edge cases need care. Batches at the end of a job may be partial: padding lanes get zero inputs and a zero `used` mask, so they never count. When the limit is at most the opening length, the opening runs exactly `limit` steps, and the survivors still get the final step to `maxSteps`, as before. When `kPrevious` is off, the previous iterate stays the starting value, which matches the old load. Escaped values now flow through `EscapedCount` here, so the reference path `OrbitCount` must return the same thing on escape for every method. It has to route escaped orbits through `EscapedCount` before its switch. Convergence and decomposition behaviour on escape still needs a look to confirm it matches what was produced before.

Tests should compare the whole output buffer and the returned step total against the reference per-point counter. They should cover each formula letter, Mandelbrot and Julia, inversion, the convergence method, limits below and equal to the opening length, and job sizes that are not a multiple of the batch. They should include views where everything escapes, so no survivors remain, and views where nothing escapes.